The "programmer in use" message is written inline as three hardcoded strings: simplified Chinese, traditional Chinese and English, with the process name spliced into each. UI texts like this are scattered across the code. They should live in one shared catalogue so translations stay consistent and can be reviewed and extended in one place.

DeviceInUseText picks between two messages. If holder is empty, the programmer is in use by an unnamed program. Otherwise the process name is inserted into the sentence. Each message is written as a Triplet of three literals, so the simplified, traditional and English wording all sit in this file. The process name is glued in by string concatenation separately in each language, which ties word order to the code rather than to the translation. The same pattern repeats in the settings, startup, dialog and manual code, so I'm moving all of them to Text with a TextId and an argument list. This file needs only two entries: ProgrammerInUseByProgram, and ProgrammerInUseByProcess taking holder as its single argument.

The empty-holder branch stays as it is. That way a missing name never yields a sentence with a blank slot. I need to include the catalogue header here. A test should check that both ids produce the current wording in every language, with the holder text substituted exactly once. It should also check that an empty holder still picks the unnamed-program sentence.